Japanese and Hebrew paragraphs now draw in faces that have their letters, but they are still laid out like English. Japanese, written without spaces, cannot wrap between its letters, so a long sentence runs past the column or lands awkwardly on its own line. Hebrew comes out left to right. Japanese should wrap between letters and follow the usual rule: no line begins with a closing mark, and none ends with an opening one. Pagination must cut the same lines, and justification should share slack across the letters. Hebrew paragraphs should read from the right, with numbers and Latin words inside still read as written.

Today the line breaker probably looks for spaces only. A Latin word followed by a long Japanese run probably becomes one long "word", and the only ways to handle it are to push it to the next line or to force-break it at whatever point fills the column. The pagination side measures the same text, so it likely makes the same cuts. Hebrew letters are placed in byte order from the left, because nothing in the layout knows about direction yet. The script-faces test only checks that the right face draws the letters. It says nothing about where they go.

For Japanese I want break opportunities between any two CJK letters, with a small set of exceptions. A break is forbidden before the ideographic full stop and the closing corner bracket, and after the opening corner bracket. This is a lighter approach than running full Unicode line breaking. It covers the marks that readers notice, and it sits beside the existing space-based breaking instead of replacing it. That way Latin wrapping, and the no-break-space joining being added alongside, keep their behaviour. The break rules have to live where both `paginateText` and `PageTextLayout` use them. Otherwise a page is cut for a number of lines that the layout then does not reproduce. The test checks this directly: every run stays above the bottom inset and inside the right edge.

Justification needs the same idea. With no spaces in a Japanese line, slack poured into the one space after "Shore" would open a visible hole. So when a line has letters that may break, the extra width should be spread between them. The test checks that each line but the last ends at the right edge within 0.5. It also checks that on the first page the gap between "Shore" and the next run stays under one font size.

For Hebrew I plan to take a paragraph's direction from its first strong letter. A paragraph starting in Hebrew aligns to the right, even under start alignment. Right-to-left letters go from the right edge leftward. Digit runs and Latin words inside it stay left to right but take their place in the right-to-left order. An English paragraph keeps left-to-right order and flips only the Hebrew words inside it. This is a simplification of the full bidi algorithm, but I think it is enough for the paragraphs books actually contain.

Edge cases: a Japanese run that begins right after a Latin word on the same line must stay on that line and must not jump to the next one. Pages must not start with a closing mark either, which is the pagination side of the same rule. Justified Hebrew has to end flush on both sides in the right order. Digits like "2024" must never be reversed.

The tests belong in the script-faces suite, which needs the pagination header and `<map>`. The Japanese test builds a long text of repeated sentences behind "Shore" and paginates it on a 400 by 200 page from `reflowLayoutFor`, expecting more than two pages. For each page it groups runs into lines by their top and checks the marks at each line's start and end. It also checks that lines start at the left inset and that each non-last line ends within two font sizes of the right edge. It then relays the page justified and checks it again. The Hebrew test runs under start and justify alignment on a 600 by 400 page and records each character's position by byte offset. It assumes right-to-left letters come out one per run, while multi-character runs are read left to right. It then checks the order of letters, words, digits and the Latin word in both paragraphs.